The Descendants page of the breeding tree is an empty shell. The lists and title labels are laid out, but nothing loads into them when an animal is chosen, clicking an entry does nothing, and the descendants cannot be printed. Users need to see the current animal's offspring generation by generation, each marked as either continuing the bloodline or ending it, with a count in each title. Clicking a later-generation animal should show its sire and dam and highlight its line back to the subject. The page also needs a short help line, a legend, and a print button that produces a landscape descendant record.

Right now the constructor builds the title labels, the descendant lists and the parents label, and places each by name. LoadDescendants has an empty body. No lists are filled, no titles are set, no signals are connected, and there is no way to print. Everything the page is for has to be built on top of the layout it already has.

For loading, I want the walk through the database kept out of the widget. I'll call BuildDescendants with the animal's dbName and sex, and pass a callback that sends any error text to MsgBox. What comes back is a vector of generations. Each entry becomes a list item: the decoded name, followed by " >>" if the line continues or " >|" if it ends. The sex and the parent go on the item under custom roles, so a click never has to look them up again. The subject itself goes alone into list 0, whose title is fixed as "Subject". The titles of the other lists come from DescendantTitle and the count in each list. I refresh the titles even when there is no current animal or it has no dbName, so the counts from a previous animal never stay on screen. Lists are cleared and filled with their signals blocked, so that loading does not look like a user click.

A click has two jobs. It shows the clicked animal's parents, and it highlights the ancestral line upward. showParents clears the selection in the deeper lists and cuts the name out of the text before the "  >" marker. The subject's entry has no marker, so it is rejected. Then it reads ps and pd from the tree table for that name and writes the parents line using the user's words for Father and Mother. For the line, lstDescendants_Click finds the row in the list above whose text contains the stored parent. It selects that row with signals blocked and calls itself for that list. The descendantParentsShown flag makes sure only the first call of that chain rewrites the parents line, so it still describes the entry that was clicked and not the last ancestor reached. A mouse press on any list viewport clears the flag, through an event filter, before the next selection. Any AppError raised during the chain just clears the label.

I connect both itemSelectionChanged and itemClicked. Using only the click signal would ignore keyboard moves. Using only selection changes would ignore a second click on the entry that is already selected. The selection handler also checks that the selection is not empty, so clearing a list does not start a chain.

The help text, the legend and the print button are new widgets. The main window's layout moves the lists and the parents label, so I can't give these fixed positions. placeExtras places them from the geometry of the parents label and of lstDescendants[9], and I call it at construction, in resizeEvent and on each load. The header needs the new widgets, the flag, the role constants, and the resizeEvent and eventFilter overrides.

Printing uses the ListPrint job in landscape. The body starts with five generation headings, then a rule of underscores. After that come 21 rows taken from the first five lists, with every cell padded by FitTextToPrintWidth to a fixed column width at the print font size. Tests should cover: the markers and the counts in the titles after a load; that clearing a list and loading an animal do not trigger a click; that clicking a deep entry selects the matching entries up to the subject while the parents line still names the clicked animal; that clicking the subject leaves the parents line empty; and that printText has the heading row and stops at 21 rows.